The sentence draw sometimes picks a line the learner cannot finish in the current window. One of its words may have a role no box takes. The window's role may be missing, or an implied subject may have no pronoun button to name it. The exercise then gets stuck with no way to end it. Only finishable lines should be drawn.

Today the draw in FinestraFrase::CaricaFrase keeps any entry that RigaFrase::Disegnabile accepts, meaning it shows at least one visible word. Nothing checks whether each shown part's role matches a box, or whether the window's role appears at all. So the windows need a per-line finishability test, and RigaFrase has to say which role each part's label carries. A label reads its role from its leading number. A part with no role of its own, except the first, copies the first part's label and so takes part 0's role. A part with no role and no first part to fall back on (k == 0) gives nothing. I'll write RuoloParte(k) to return nullopt when k is out of range, the part's own RuoloIniziale when it has one, and otherwise RuoloParte(0) for k > 0. RuoloMostrato(ruolo) answers whether any part that is not sottinteso carries that role.

I'm putting this in RigaFrase, not repeating the parsing in every window, because the windows only need answers. FinestraFrase::Completabile checks role boxes by index, whole and in range. FinestraRiconosci needs its own role shown or a subject that a button names. The sottinteso window needs a nameable subject. Tests should pin down the fallback for trailing roleless parts, nullopt for a lone roleless first part, out-of-range k, and implied parts being ignored.